When the cloud login page finishes loading it should fade in over a quarter second, starting slowly and speeding up. Today it probably just appears, because the only thing animated is the web view becoming unhidden. Only the timing of how the page shows changes; the sign-in flow stays the same. The login form test should show that the page fades in this way.

Right now webViewDidFinishLoad calls ui::animate(0.25, ...) with a block that only un-hides the web view. Whether a view is hidden is probably not something that animates, so the page likely pops in at full alpha. The controller should instead set alpha to 0, un-hide the view, and animate alpha to 1 with an ease-in curve. For that, the animation module needs a kEaseIn curve alongside kEaseInOut and kEaseOut. Using the existing kEaseOut would do the opposite of what is asked: quick at first, then slowing.

In APersonSignsInThroughTheLoginPage I switch the animation mode to kPlayed before linking, so the fade really plays and is not applied at once. hasLoaded_ is set in the same call that starts the animation. So when the runUntil on hasLoaded() returns, the fade should be near its start, and ui::presentedAlpha(web) should still be below 0.5. With an ease-in curve that holds even some way into the quarter second. Next I run the loop until no animation is playing and check that alpha reaches exactly 1. Then I set the mode back to kAtOnce so the rest of the test keeps its old timing.